When a production kanban has two open schedules, which one it reports as in force depends on the order of its schedule list. A freshly loaded model and the running model can order that list differently, so the same kanban on the same day can show different schedules. The schedule in force should follow from the schedules themselves. The earliest day wins. On a tie, the lower sequence number applies until some of the kanban has been made, and after that the higher one applies, which is the rest the latest booking split off.

Today GetEffectivePDSchedule takes the first active open schedule it meets in schedulePV_ through PDRelation::FindActive with IsOpenSchedule. That is only right when the list is sorted. A load sorts it, but the running model keeps a booking's rest where its schedule stood, so after a booking the first open entry need not be the one a reload would choose. The order was doing the choosing, and the order is not stable.

I want the choice to come only from values. I walk every active schedule with PDRelation::ForEachActive and keep the open one that a comparison ranks first. That comparison is a small helper: an earlier date wins, and on the same date the lower sequence number wins while completedQuantity_ is below precision, and the higher one wins once something has been made. The higher number is the rest the last booking split off the schedule that was shown. I considered re-sorting the list before reading it, but the list's placement belongs to the running model, and a read-only getter should not reorder it. The fallback used when no open schedule exists stays as it is.

The test loads one kanban with three open schedules: two on 2024/03/05 numbered 3 and 2, and one on 2024/03/06 numbered 1. It checks the result with the list as loaded and again after reversing it, for completed quantities 0 and 2. It expects 2024/03/05 both times, with number 2 when nothing is made and 3 once something is.